The `chats` command is meant to show a device's chat list the way the program builds it at start. Today it also writes to the device: it saves the chat cache back to the program folder, and it probably renews system settings and the registry too. A listing tool should only read, so that inspecting a device never changes it.

Today `run_chats` builds a `ChatModel`, calls `model.load(nullptr)`, and prints the rows. The comment and the help text both say it saves the cache. Per the header, the model constructor used to renew the system settings and the new-message notification, and `update_chats` wrote the unread total and the cache whenever anything new was filed. So simply listing chats changed the registry and the cache. The model's side of the fix makes it read-only until `start()` is called, and only the program calls that. The tool therefore needs no new call. It just must not call `start()`, and its comment and help text have to stop promising a saved cache and say it only reads.

I keep `model.load(nullptr)` so the listing still matches the start-up view. That view is now also updated for messages that left the store, because `update_chats` drops them. The help text should say "the chat cache of the device" rather than "the program folder", and it should state that the cache and the registry are left as they are. A test should run `chats` against a device folder and check that the cache file and the "Unread" value are unchanged afterwards, while the printed rows still match the start-up order.